The Save as dialog only saves the photo at screen size, and it has no way to keep the edits alongside the saved picture. When the editor knows a larger full size for the photo, the user should be able to choose it in the dialog, between the screen size (176 x 180) and "Full W x H". The user should also be able to tick "Keep edits". Both choices must go with every OK, including one the caller refuses, so they are never lost. Keyboard movement through the dialog has to stay predictable with the new fields.

Today the dialog has four fields: Folder, Name, Format and Quality. Quality is greyed and passed over while the format is not JPEG. Up and Down wrap between the fields. So the tests expect Down from the format on PNG to go round to the folder field, and they check the folder's line-edit text, "/home/user/Pictures". The request carries the name, the format and the JPEG quality, and nothing about the output size or keeping edits.

I am adding a "Size:" list and a "Keep edits" box below the quality. The size is a spinner like the format. Its items are "Screen 176 x 180", plus "Full W x H" only when the request has a full size. It opens on Screen. The box ticks and unticks with Left and Right. On OK, the factor of the size shown goes into request.factor and the box into request.keepEdits, just as the quality already goes into request.jpegQuality. For the size I reuse the existing choice spinner rather than a separate control, because it already wraps, greys and draws its item. It only has to take its items as a list and wrap by that list's own length instead of the fixed choice count. The screen layout gets tighter to fit the two new rows. Keep edits is a plain check box, since it is a yes or no.

Once there is a field after the quality, the wrap-to-folder expectation is wrong. Down from the format on PNG now reaches the size. In the quality test I drop the folder-text check. Instead I check that focus has left the format and that SizeIndex is 0. I then press Right there and confirm the greyed quality stays at Small. That proves the key went to the size, not to the skipped quality. Up then has to come back past the quality to the format, and the existing assertion after it still holds. The comment in the name test changes the same way: Down goes on to the size field.

The one-item case matters. With no full size the list has a single item. Right must leave SizeIndex at 0 and must not step past the end. Wrapping by the list's length instead of the old constant count gives exactly that. An OK then stores factor 1 and keepEdits false.

The new test also has to pin down the refusal path. With request_.fullFactor set to 20 and the caller set to refuse once, Left from Screen wraps to Full (index 1). Down reaches the box, and Right ticks it. Neither key may touch the name. The refused F1 must still have written factor 20 and keepEdits true, because the choices go with every OK, not only the accepted one. The refusal puts the focus back in the name field. Three Downs then reach the size again, and Right wraps back to Screen. Return then ends the dialog with factor 1 and the box still ticked.

Counting calls covers that each OK reaches accept exactly once: the screen-only OK, the refused one and the accepted one, three in all. Beyond this test, the callers that build the request probably need to fill in fullFactor and act on factor and keepEdits. The header comment describing the fields, keys and what OK stores also needs updating.